Some source lines in the project run past the column limit, including the key-press guard in halteTasten and several calls and test expectations elsewhere. Rewrap these long lines so the code stays readable and consistent with the formatting width, with no change in behaviour.

In halteTasten, the early return that fires when none of Practice.TastenGedrueckt[0], [1] or [2] equals 1 sits on one long line, condition and return together. It is probably longer than the column limit the formatter enforces. Elsewhere there are other overlong lines of the same kind: a drawPicture call, a metronome klick, the body of msBei, a test expectation and a QPoint construction. My plan is to break each one the way the formatter would. For this guard that means keeping the condition on the if line and moving the return to an indented line of its own. I am not adding braces and not reshaping the condition.

The logic must stay exactly as it is. The comparisons are still against 1, the indices are still 0 to 2, and the earlier NaechsteHalteZeit check keeps its place. This is purely a whitespace change, so no new test is needed. The existing tests, including the ones whose lines I rewrap, should pass unchanged. A formatter check afterwards should report nothing left to fix in these lines.